Axes that a running program sets moving are reported as idle and in position. The axis status reply and the "moving" query both report them that way, even while they are still travelling. Downloading a program part also does not apply the initial values of its global variables. Reloading, or leaving debug mode, does not restore the lasting program's values either. Status and variables should match what the controller is actually doing.

Right now "moving" means only that `Axis::motion` is not `kIdle`. That field is set by commands such as jog and homing. Motion started by a program line lives in the runner's engine. So `AxisStatus` sets `kAxisInPosition`, and the CLI's "moving" query answers 0, for axes the program is still driving. I'll add one `AxisMoving` query on the controller that ORs the command motion with `runner_.engine().AxisMoving(index)`, and have both callers use it. Patching each caller separately would let them drift apart. A related problem is that the runner only steps the engine while a thread is alive, so program-started moves would freeze once their thread ends. `Advance` therefore also has to keep running while `AnyMotion` is true.

For the variables, `Finish` applies parameters and system blocks but ignores the program part. I'll parse the image and copy the variables into `variables_`, skipping any id outside `kVariableCount`. A bad image changes nothing. Reload's restore loop becomes a helper, `RestoreLastingParts`, which also reapplies initial values, but only if a program part was actually taken back. `DebugMode` calls it on exit only when debug was active, so a repeated exit does not bump `reloads_`. Tests should cover the in-position bit and "moving" during and after a program move, variables after a download, and variables after a reload or debug exit.